Building the constants registry copies a few dozen short names, units and formula texts, and each copy goes through a library call that costs more than the copy itself. The copying should be cheaper, and the datasheet JSON should stay exactly as it is today.

Today write_datasheet reads record.name and record.units directly as data members and passes them to append_json_string. Status, uncertainty and value are read the same way. I am changing ConstantRecord so its text is filled through the new short-copy helpers instead of a plain string assignment. As part of that, name and units become accessors rather than public members, probably so the record decides how that text is stored and set. This writer has to call record.name() and record.units(). Status and value stay plain fields here, so those reads do not change. Other places that read these two members will need the same update, and I still need to look for them.

The JSON must not change at all. A test should check that the datasheet output is byte-identical across name and units lengths at each copy boundary: empty, one to three bytes, four to seven, eight to sixteen, and longer than sixteen. Each of these takes a different branch of copy_bytes.